The anonymous struct typedefs in this C networking header (netc_addr, netc_endpoint, netc_sock_cb_prm) put the opening brace on the typedef line. That does not match the brace-on-its-own-line style wanted for the codebase. Bring them into line so the header reads consistently and formatter runs stay clean.

Each typedef here is written as "typedef struct {" with the brace on the same line. These are netc_addr with its family, 16-byte addr and scopeId, netc_endpoint with its port and addr, and netc_sock_cb_prm with its event and result. The project style wanted here is an Allman-like layout, with the opening brace on its own line. So these declarations stand out, and they would probably be rewritten whenever a formatter touches the file.

The fix is only whitespace. I move each brace to the next line and leave the member order, field types and typedef names exactly as they are. That keeps the ABI and every caller unchanged. The comments about IPv4 taking the first 4 bytes and the port being in host byte order stay where they are, as do the NETC_ defines. Other headers in the project may need the same treatment, which still needs a look. No behaviour test applies; at most a build confirms the header still compiles from both C and C++, since it sits inside an extern "C" block.